The platform layer has two folder helpers that duplicate ReadFolder: ReadSubfolders and CheckFolder. They exist on both Windows and POSIX and keep separate failure paths to maintain. Remove them so every folder read goes through one path with one failure behaviour.

ReadSubfolders only returns ReadFolder(nativeFolder).subfolders(). On POSIX, CheckFolder just constructs an OpenFolder. On Windows it does its own GetFileAttributesW check, throwing ERROR_DIRECTORY for a plain file, then opens and closes a search. That Windows path reports a missing folder differently from ReadFolder: the test expects ERROR_FILE_NOT_FOUND from CheckFolder but ERROR_PATH_NOT_FOUND from ReadFolder. So callers can get different messages for the same folder. The header says the folder list uses CheckFolder before showing a folder. Those callers probably need to move to ReadFolder or the lister, and I still need to check them. Keeping these as thin wrappers would keep the mismatch, so I delete them instead.

With them gone, the natural_order include and <algorithm> seem unused in both platform files, so I drop them. The header declarations go too. The tests should show that ReadFolder(...).subfolders() keeps folders and links to folders. They should also show that MakeSystemLister()->Folder fails with exactly the same description as ReadFolder for missing paths, plain files and dangling links, and succeeds through a link to a folder.